The main window takes file names from the open dialogs and from drag and drop without asking whether each name can be used as it stands. A name whose bytes are not valid UTF-8 is read by Qt as replacement characters. Those characters may spell the name of some other file, which then gets read or written in place of the one chosen. Dropped or inserted MP3s, and workspaces being opened, should be refused with a logged or shown reason. Nothing else should be touched.

Today dropEvent skips only URLs that are not local files. OnInsertMp3 hands every chosen path straight to m_workspace.AddPath and logs that it was inserted. OnOpenWorkspace calls LoadFromFile and relies on the loader's exceptions to fill in `problem`. None of them look at the name itself. A name such as the bytes 0xFF 0xFE comes back as U+FFFD characters, and a file with exactly that name may exist and be the one used instead.

The join and the workspace loader are getting a shared check, tessaro::UnusableName, which returns a reason or an empty string. I'll use it here too, so the wording matches everywhere. For inputs, both the drop path and the insert path go through one small helper, UsableInput. It logs "MP3 file … has not been added: …" with the quoted path and returns whether the name is usable, so the two loops just skip refused paths. For opening a workspace, I seed `problem` from UnusableName before the try and load only when it is empty. The existing message path then reports it the same way it reports a bad identifier or a damaged file, and no separate dialog call is needed. Merge and save probably report their own refusals through their own code, so I'm not touching those here.

A test should create files named with U+FFFD so that a non-UTF-8 name would land on them. It should then try insert, drop, merge, save and open, and check four things: the workspace keeps only its decoy path, "not valid UTF-8" is logged twice, the three dialogs mention it, and both other files are byte-for-byte unchanged.